The page fidelity test prints a mean-difference line for every scheme and page even when the page passes, which buries useful output among routine numbers. Passing pages should stay quiet, leaving only mismatches to draw attention, as part of tidying the test suite.

Right now, for each page, the test renders it twice: once with our picture's draw and once through the SVG renderer. It compares the two images and then always calls qInfo with the scheme, the name, the mean block difference and the percentage of blocks off by more than 64. Only after that does it check d.mean against MeanTolerance and d.bigBlocks against BlockTolerance. When a page fails, it saves both renders to the temp folder as fidelity-ours-… and fidelity-svg-… files. The unconditional log is the noise. It tells nothing on a pass, and on a failure the saved images are what get inspected.

I'll drop the qInfo line and keep the tolerance check and the image dumps exactly as they are. I considered moving the message inside the failure branch. I still need to look at how that branch reports the numbers before deciding whether they have to be carried there, so nothing a failure shows gets lost. The thresholds and the comparison stay unchanged. This belongs with the wider trim of redundant tests elsewhere, and no new test is needed.